Several encoders each carry their own small helper for writing little-endian integers into a byte vector: a variable-width one in the map builder and fixed 16- and 32-bit ones elsewhere. They do the same job in slightly different ways. I'd like one shared writer that sits next to the existing bounds-checked little-endian reader and that every encoder uses. Writing and reading should then live in one place and be easy to check against each other. The bytes each format produces must not change.

In the map builder, `put_packed(out, value, width)` pushes the low `width` bytes of `value` in least-significant-first order. It writes the 8-byte version, the map type, count and root fields, the per-transition output and delta fields, and the 4-byte masked CRC. The other encoders define `put_u32` and `put_u16`, which do the same thing at fixed widths. These copies exist only because each file grew its own. The shared header already has `read_uint_le` for decoding, so encoding is the natural thing to add beside it.

The map builder's variable-width form is the general case: a fixed 32-bit writer is the same thing with width 4. So I'll lift that shape into the shared header as an inline function taking a `std::size_t` width, and drop the per-file copies. Keeping separate u16/u32 writers would leave two styles in the project, and the map builder really needs widths that change at run time. The header then also needs `<vector>`, and its top comment should say it now writes as well as reads.

Edge cases come from the width. A width of 0 must push nothing, and the builder relies on that: `output_width` is 0 when a transition's output is 0. Width 8 shifts by at most 56, which is fine. Anything above 8 would shift by 64 or more, which is undefined, so I'll state in the doc comment that width runs from 0 to 8. The current callers pass `packed_size` results, which are `unsigned` and widen to `std::size_t` without trouble. Elsewhere, callers that now pass a `size_t` such as a list count or a record-area size with width 4 get the same low four bytes the old `static_cast<std::uint32_t>` produced. The checks against the 32-bit maximum before those writes stay where they are.

A test should pin the bytes down. Building a small map should give the same output as before, including the 16-byte header, the trailing count and root, and the 4-byte checksum. Writing a value at each width from 0 to 8 and reading it back with the shared reader should round-trip. Width 0 should leave the vector untouched.